When a lookup or the line-item picker is opened for a job window, it hands its picked part over by the source word alone. If that job window is closed, and another window registers under the same word, before the clerk picks, the part lands in the wrong job. If no window answers, the part silently goes nowhere. The hand-off should reach only the window the picker was opened for. When that job window has gone, the clerk should be told so instead of the part being misplaced or lost. A full grid should still be reported.

Today the registry maps each source word to a bare PickedPartReceiver pointer. handOver(sourceWord) looks that word up at the moment of the pick and adds to whatever window holds it. It returns false for no window or for a full grid. It also shows the "Can not add additional parts to this proposal" message itself. Nothing records which registration a picker was opened against. So a job window that closes and is replaced under the same word between opening the lookup and picking receives a part meant for its predecessor. Callers also cannot tell "no window", "window gone" and "full" apart.

My plan is to stamp each registration with a monotonically increasing number. The picker captures a Target (the word plus that number) when it opens. registerReceiver skips renumbering when the same receiver registers again under its word, so a window that loads once more keeps the lookups already opened for it. receiver(Target) returns the current receiver only when the numbers match and the number isn't zero. handOver(Target) then returns an Outcome: NoWindow when the target never had a registration, WindowGone when it had one that no longer matches, Added, or Full. I considered keeping a QPointer to the window instead. The registration number catches replacement under the same word without the receiver types needing to be QObjects, and it needs no extra include here. follow() lets a holder re-target when the word it's following changes.

Telling the clerk moves out of this file. The message box include goes, and handOver no longer shows anything. JobPicks::tell becomes the place that reports Full, and for WindowGone on the job words (JobForm, JobCust) it reports through HeldJob::tellGone. The custom-job library stays silent, as with no window. frmLineItem stores m_target in ShowDlrLineQuoteMode and hands over through it. It recalculates only on Added or Full, then tells. XwSupprt::AddKitToJobList gains a Target overload that returns WindowGone before pricing anything. The string overload keeps its old behaviour by targeting the current registration and showing the full-grid message itself. Other callers of the old bool handOver(QString) still need a look, since that signature goes away.

Edge cases: value() on a missing word yields a default Registration, so a Target for an unregistered word gets registration 0 and reads as NoWindow, not WindowGone. Unregistering erases the entry, so a later lookup yields number 0, and that never matches a stored non-zero number. A full grid is still decided by FindEndOfList() < RowCount(), as before.

Tests should cover several cases. A target taken, then the window unregistered and a new receiver registered under the same word, gives WindowGone and adds nothing. Re-registering the same receiver keeps old targets valid. An unregistered word gives NoWindow. A full grid gives Full without adding. A normal pick gives Added.